Graph windows that receive a colour drop depend directly on the colour tool's concrete undo log and its header. Windows should handle a drop through a small abstract interface (the dropped RGB, plus "recolour this graphic to this index and log it") so graphics code need not include tool internals. Existing drop and undo behaviour must stay intact.

Today `ColorDragRec::record(Graphic*)` does everything in one step. It bails out on a null graphic, on a negative `rgb`, or when the graphic has no window or colour table. Otherwise it logs the resolved back and fore colours once, looks up `rgb` in the window's table with `indexOf`, and calls `setColors`. The drop message constant also lives in this header, next to the concrete log. I am moving that contract into a separate abstract base in its own header. The base exposes a virtual `rgb()` and `record(Graphic&, int index)`. The log implements it, and the pointer overload resolves the index and forwards. The public field `rgb` would collide with the accessor `rgb()`, so I rename it to `color`, and every test that sets `log.rgb` must set `log.color` instead.

The index overload changes one edge case. A graphic without a window is still recoloured but is not logged, because undo could never reach it anyway. The pointer overload still does nothing for a null graphic, a missing table, or `color < 0`. The tests should keep pinning three things: each window gets its own table index, a second drop on the same text keeps its first colours with a count of 2, and undo skips closed windows and removed graphics.